When the dictionary path in the settings names a pipe, opening it to load the dictionary can wait for a writer indefinitely, and the game freezes before any word is checked. A device or other non-file named there should be turned down just as promptly. Only an ordinary file of a size the dictionary format can address should ever be read. Anything else, or anything larger, should make loading fail cleanly. The background picture has the same weakness and should behave the same way, so that a mistaken or hostile path setting cannot stall the program.

Today LoadDictionary opens the case-blind path with a read-only QFile, checks file.size() against kHeaderBytes and kMaxDataBytes, allocates a nothrow buffer of exactly that size, reads it and attaches it. A FIFO makes the open itself block until something writes to it. A device reports a size that tells nothing about what a read would return. So the size check comes too late and is the wrong test. The shared file layer now has a reader that opens without blocking, checks S_ISREG on the open handle and caps the bytes read at a limit. I want the dictionary, and CPicture::LoadFromFile, to go through it and not carry their own QFile logic.

I pass kHeaderBytes + qint64(kMaxDataBytes) as the limit, so an oversize file comes back TooLarge. Any other result besides Ok makes LoadDictionary return FALSE. The bytes then go to LoadDictionaryFromData, which already rejects images below kHeaderBytes or above the data limit. That way the two entry points share one set of checks rather than duplicating the bound. The price is a second copy while the owned image is filled. I accept that, because the image still has to be exactly the file's size so that no read strays past it unnoticed. That comment moves into LoadDictionaryFromData. Its plain new there becomes new (std::nothrow) with a null check, so a huge allocation fails as FALSE rather than throwing. With QFile gone, its include goes too. In the destructor the personal list is saved through SavePersonal(TRUE), probably to match how personal saving is named and called elsewhere. That still needs a look in the header.

Tests should pin down that a dictionary path naming a FIFO with no writer returns FALSE at once instead of hanging. A file shorter than the header, or one over the limit, should also fail. A valid dictionary reached through a different letter case or a symlink should still load. LoadDictionaryFromData with a truncated image should return FALSE as before.